On the title menu, Multiplayer and Website look and light up like working buttons, but clicking them does nothing, because neither feature exists yet. Such buttons should be drawn dimmed, stay dim under the cursor, and ignore clicks, so players are not misled.

Right now every button is treated the same. inside_button only checks whether the cursor lies strictly inside the rectangle, and draw_button lights the button white when the cursor is over it and draws it at 0.6 grey otherwise. A button that leads nowhere therefore gives the same feedback as a live one. I want a per-button disabled state, set to 0 by default in addButton so no existing page changes. The check goes into inside_button itself rather than into each caller. That way hover lighting and click dispatch both ignore a disabled button, and no call site can forget to check. draw_button checks disabled first and uses a darker 0.35 grey, so the button is still visible but clearly inactive.

The page builder then marks b_multiplayer and b_web as disabled. Because button is brace-initialised in the tests, those initialisers need one more zero. A test should check that a disabled button draws the same colours with the cursor on it as with the cursor away, and that clicking it returns GUI_NOTHING and leaves the page unchanged. It should also check that the live buttons still light up and navigate.